Typing in the text box does not notify a screen reader that the caret moved, because the box treats the moving empty selection as a selection change. Screen readers track the caret by its move notices, as with Qt's own text boxes, so they lose the caret while the user types.

Today avisaCursor decides whether the selection changed by comparing the minmax of the old and new cursor/anchor pair. When there is no selection, cursor and anchor are equal, so typing one character turns one equal pair into another. The compared pairs differ, and the code takes the selection branch. Because the caret event sits in the else branch, only a QAccessibleTextSelectionEvent goes out and no QAccessibleTextCursorEvent does. That is why a caret move during typing never reaches the screen reader.

I fix this in two ways. First, any empty selection counts as the same pair wherever the caret stands. Second, the caret event is no longer an alternative to the selection event. It is sent whenever cursor_ differs from cursorAntes, even when a selection event is sent too, as Qt's boxes do. Normalising alone would cover typing but would still drop caret moves during a Shift-extended selection. The early return and ponSeleccionX11 also use the normalised comparison, so X11 selection ownership probably no longer changes during plain typing, which is also correct. The test adds a typing case in AvisosAccesibles that expects TextCaretMoved, next to the existing TextInserted case. The existing selection case should still see its selection event.